The editor's File > Open dialog has no way to open a document for reading only. Users who only want to view a file have to open it fully editable, so they can change it by accident. The open dialog should offer a read-only choice. A document opened that way must refuse edits, and a new document must be editable again.

Right now FileOpen builds a non-native QFileDialog with the object name "OpenDialog" and hands the selected file to OpenFile. That is all it does, so the Editor's read-only state never depends on how the user opened the file. I'll put a checkbox, "Open as &read-only", into the dialog's own grid layout, on a new row spanning every column, and give it an object name so a test can find it. I'd rather do this than add a separate menu action, because this is where the user picks the file. I only apply setReadOnly when OpenFile reports success. A cancelled dialog or an unreadable file then leaves the current document's state alone. The qobject_cast to QGridLayout guards against a layout I don't expect, and in that case the box just isn't laid out.

FileNew probably has to clear the read-only state, or it needs checking. The test drives the dialog with ModalDriver. It ticks the box, types the saved path into fileNameEdit and accepts. Then it checks that Editor is read-only after FileOpen, and editable again after FileNew.